The reference gunzip used in tests reports data as damaged when trailing zero bytes follow a complete member. That is ordinary padding, and `gzip -t` accepts it. The reference should agree with `gzip -t`: zeros after a member end the data cleanly, and any non-zero byte after those zeros counts as damage.

Right now `reference_gunzip` walks the input member by member. Each time it reaches a new offset it sets up a fresh `z_stream` with `inflateInit2` in gzip mode and tries to inflate from there. If a complete member is followed by zero padding, as tape or block-aligned files often are, the loop treats the zeros as the start of another member. That fails, so the verdict comes out damaged, while `gzip -t` calls the same file fine. A reference that disagrees with gzip makes a poor oracle.

My fix is to check for a zero byte at the top of the loop, but only when `at > 0`. A leading zero is not padding after a member, so it should still go to inflate and be judged there. When I find zeros, I scan with `find_first_not_of('\0', at)`. If only zeros remain, the verdict is whole; if any later byte is not zero, it is damaged. Either way I stop, and whatever was inflated so far stays as the output. I update the comment to match. Tests should cover a member followed by zeros only (whole), zeros followed by junk (damaged), and a member, zeros, then a valid member (damaged, since gzip would not continue past the zeros).